Each scale-data table class repeats the same boilerplate: a constructor that stores the roles, a typed record factory with a size check, a typed find, and column binding. The tables should share that behaviour in one place, so adding a table no longer means copying it and behaviour stays consistent.

In this file, CLabelBatchTb has a hand-written constructor. It forwards tableNo, database and name to CDBComTb and copies the ScaleDataRoles into m_roles. CreateRecord returns nullptr when the requested size exceeds CLabelBatchRec::kSize and otherwise makes a fresh CLabelBatchRec. The campaign, tray, store-setup and scroll-message tables repeat the same pattern, usually along with a FindRecord plus dynamic_cast lookup and a one-line BindColumns. I'm moving this into a common typed base. It holds the roles and exposes GetRoles(), and it supplies FindRow and AsRow plus a MakeRowUpTo<Row>(size) helper, so each table states only what differs.

Here I can drop the constructor because the base takes over the roles. CreateRecord becomes a call to MakeRowUpTo<CLabelBatchRec>(size), keeping its existing meaning: any size up to kSize is accepted, and anything larger gives nullptr. FindBatch stays on its dynamic_cast for now. Any uses of m_roles elsewhere in this file still need a look and should switch to GetRoles(). The header must inherit from the new base. Tests should check that CreateRecord yields a CLabelBatchRec when size equals kSize, nullptr when size is kSize plus one, and that FindBatch still returns the right type.